Tests cannot reproduce a file that shrinks between the moment its size is taken and the moment it is read. Code such as Recall, which loads a whole file after sizing it, cannot have that short-read path checked on either platform backend. Tests need a way to make one read come up short.

The hook state already lets tests fake a screen size, supply a command line and arm heap allocation or free failures. It has nothing for files. The ReadFile wrappers in the Windows and POSIX backends pass the caller's count straight through, and the POSIX one keeps reading after short reads until the count is met or the file ends. So a test can only get a short read by truncating a real file at exactly the right moment, which is not practical. I'll add a one-shot limit in the hook state: a flag plus a byte count, set by one call and taken by another. Taking it clears the flag, so only the next read is cut and later reads are whole.

One-shot is better than a persistent cap because a shrinking file affects a single read. A persistent cap would also break reads that tests expect to be whole. Both backends need to take the limit and lower toRead only when the limit is smaller. The POSIX wrapper must do this before its read-on loop, or the loop would refill the count. The header needs the declarations and a comment on the behaviour. A test should arm the limit before a Recall and check the result, then check that the following read is whole again.